Paths that name one of the process's own descriptors through /proc/thread-self/fd/N are rejected, even though they refer to the same descriptor table as /proc/self/fd/N. Both forms should be recognised as the current process's descriptors, while paths under other processes' fd folders stay rejected.

DescriptorNamed first checks that the parent folder sits on procfs and returns -1 if not. It then requires the folder to be named "fd" and to stat to the same device and inode as /proc/self/fd, returning -2 otherwise. When a caller passes a path through /proc/thread-self/fd, the folder's inode differs from that of /proc/self/fd, so the path is refused. Yet the thread's fd folder probably shows the same table as the process's, since threads normally share one descriptor table. Comparing the folder name alone would not do, because every process's fd folder is named "fd". So I compare the folder's device and inode against both /proc/self/fd and /proc/thread-self/fd and accept a match on either.

If one of those stats fails, say on an older kernel without thread-self, that candidate simply does not match, and the other can still succeed. The filename check afterwards stays as it is: it must be non-empty, at most 9 digits, and digits only. Tests should cover a /proc/thread-self/fd/N path resolving to N, a /proc/self/fd/N path still resolving, and a path under another process's fd folder, such as the parent's, still yielding -2.